When a saved scan log is found for a source, the app asks whether to resume the earlier scan, even when that scan already ran to its end and there is nothing left to continue. Only a scan that was stopped part-way should lead to that question. Today the saved record does not keep any note of whether the scan finished, so the question cannot be told apart. The saved scan history needs to remember whether each scan completed, and logs written by older versions must still load. The UI can then ask about resuming only where it makes sense.

The on-disk ScanLogRecord is packed to 1120 bytes. It has a 32-bit `reserved` field at offset 4, which DecodeRecord and EncodeRecord read and write as is. SaveScanState keeps the disk number, LBA range, resume state, log folder and image path. TakeMatch sets resumeFound_ and resumeFolder_ when a Current record is found. Nothing in the record says whether the scan that wrote it was stopped or ran to completion. So the driver can only report "a saved scan exists", and the user is offered a resume for a finished pass.

I'll turn `reserved` into `flags` and define bit kScanLogPassFinished = 1. This keeps the layout and the static_assert at 1120, so no format version bump or migration is needed. Older records wrote that field as whatever `reserved` held. Value-initialising a fresh record gives 0, so older records read as "not finished", which keeps today's behaviour for them. Adding a new field or a side file would break the fixed record size or split the state for no gain.

SaveScanState's freeBytes overload gets a trailing `bool finished = false`, so existing callers still compile and mark their scans as stopped. The flags value is written both when a Current record is updated in place and when a fresh record is made. The updating path has to overwrite the flags as well; otherwise a rescan that stops part-way after a finished one would keep saying "finished". TakeMatch fills resumeFinished_ from the record, and every path that clears resumeFound_ also clears resumeFinished_, including DeclineResume. That way ResumeFinished() can never be true when nothing was found. ScanDriver then copies it into the stage as savedScanFinished before AskResume, and the UI can skip the question for a finished scan. The callers that end a scan should pass `finished` when it ran to its end; they still need a look.

For tests: a record saved with finished=true should reload with ResumeFinished() true. A record saved without it should reload with ResumeFinished() false. Saving a stopped scan over a finished one should clear the bit. DeclineResume should reset it. A record whose flags field is 0, as older versions wrote, should read as not finished.